The update-flow test where the host's call starts the tool and waits for it assumes the tool cancels without a terminal. In a desktop session with a display, the tool opens a window instead, so the test stops being deterministic. It should give the same result on any machine.

In the forked child, the test calls ::setsid() to drop the controlling terminal, then calls orsel2_updateConfiguration("Plant 6", &name). The expectation is that the tool reports it has no terminal and cancels. That only holds if the tool has no other way to ask the user. When DISPLAY or WAYLAND_DISPLAY is inherited from a graphical session, the tool would open a window and wait for someone to answer it. The test would then probably hang or report a different result than it does on a headless machine. The simplest fix is to unset both variables in the child right after setsid. The parent's environment and the other tests stay untouched, and the test still drives the real host call instead of a stub. The test should pin down that, with no terminal and no display, the call returns the cancelled result and leaves the name unset.

While editing this file, I also brace the single-statement `if (!asked) ASSERT_TRUE(...) << ...` in Answer. The gtest assertion macros probably expand to an if/else, so an unbraced `if` around one risks a dangling-else warning or confusing control flow. Adding braces changes nothing in behaviour.